Today the batch tool only writes each page's plain body text to a .txt file. Users want to choose markdown, HTML or JSON output, or just the main article, via --format and --main-content. Files need the matching extension, and the report should say when no main article was found.

The BatchRun header knows nothing about output format. File names come from MakeOutputFileName with an implied ".txt". That happens both in inShard, which hashes the name to pick a shard, and in the OutputNames instance that reserves names over the whole list. The per-row report record has no way to say that main-content extraction fell back to the whole body. Formatting itself probably lives in the engine options. So the batch only has to learn two things: the extension to name files with, and whether main-content mode is on. I'll add setters for both, with ".txt" as the default so existing callers keep their names.

The extension has to reach every naming path. inShard must pass it, or sharding would disagree with the real file names. OutputNames takes it in its constructor. OutputNames::take's numbered pattern has to accept any short extension so earlier runs' " (n).md" names are recognised.

The report gets a fallback field on RowRecord, false by default. It is written only when main-content mode is on, so ordinary reports stay unchanged. Where that flag gets set for each row still needs a look.

Tests should check three things:
- names and shards use ".md", ".html" and ".json" consistently;
- "fallback" appears only with --main-content;
- the default run still yields ".txt" names.